In the waste section, the entry form and the waste log are stacked in a single column. As the log grows, it pushes the page longer, and the form and the log have to share one scroll. On wide windows, the form should sit beside the log, and on narrow ones above it. The form should scroll in its own area, and the log should scroll within itself no matter how many entries it holds. This should match how the expenses section and the other screens now behave.

Right now RsWasteSection builds a plain QVBoxLayout with ThemeSize::cardSpacing between two rsCard widgets: the "تسجيل هدر تشغيلي…" form card and the "سجل الهدر" card that holds m_logState. Nothing puts a limit on the log, so a long waste history stretches the section. On a wide page, the space next to the form goes unused. Layouts are being replaced across the app with Panes, in the expenses section, the inventory and reports tabs, ReportTab, and the users and products panels. Using Panes here keeps the waste section consistent with its sibling, RsExpensesSection, so I'm mirroring that section almost exactly. I use Responsive::panelsSideBySideFrom as the breakpoint. The form goes in through addScrollingPart, so a short window can still reach the record button. The log goes in through addPart and relies on its own view to scroll. Panes probably handles spacing itself, so I drop the explicit setSpacing call. The outer layout keeps zero margins and now holds only the panes.

Edge cases: check the layout just below and just above the breakpoint, and confirm the form stays fully reachable when the window is short. A test should pin down that the two cards sit side by side at or above panelsSideBySideFrom and stack below it. It should also check that adding many log rows leaves the section's height unchanged.